The view tabs with a grid, currently the card and the week tab, each spell out their own show/hide command and their own "keep selected" and "remove selected" filter commands, nearly word for word. I want this written once and shared, so every tab toggles and filters the same way. Names, captions, hints and when each command is enabled must stay as they are.

Right now TCardTab::AddCommands and TWeekTab::AddCommands each build the same toggle body: flip views.TabShown for their TViewTab, call showPage, and force a Refresh when the tab is shown. Each also defines a filter lambda that reads GridSelection and calls ws.Combs().FilterByGrid, plus the matching _Include/_Exclude entries. The two differ only in the tab, the grid kind, the prefix, the hint wording and one condition. Card enables its filters only when the grid has a current cell, while Week needs just the shown tab and a non-empty list. I keep that difference as a needsCell flag rather than quietly making the two tabs behave the same. The shared helpers belong next to NewGridView and AddContextMenu. Their signatures need TViewTab, so the header includes workspace/ViewsState.h and forward-declares kivra::TWorkspace.

NewCommandButton goes away with the QToolButton forward declaration. The week tab switches to CommandButton, which I still need to check exists elsewhere with the same arguments. The lambdas hold the workspace, the model and the views state by reference and the view by pointer. That is fine as long as the tab outlives its commands, as it does today. A test should check the command names, that toggling writes the switch and refreshes only when showing, and each tab's enabled conditions, including the current-cell rule for Card only.